Zorvida holds its data and temporary folders only as they are named at start-up. If a user changes them in the settings, or a calculation writes to them, another copy starting later can clean them as a killed program's leftovers. Every working folder should stay held from first use until exit.

Right now Start builds a TUklid from the program folder and the AdrData and AdrTmp settings, and Shutdown frees it after global_. That TUklid only knows the folders named at start-up. Nothing else in the program can reach it, so neither the settings dialog nor TVypocet::Start can hold a newly named folder. I'll move the held folders into the global data module as DrzeneSlozky. Start then only cleans leftovers and holds the folders through UklidPozustatky. The holds probably end when global_ is reset. That lets OkClick, the calculation start and TRozbalovani hold folders before writing to them, and uklid_ goes away.

Once every copy holds and cleans these folders, a temporary folder that is the data folder or sits inside it is risky. Unpacked sets and the restart file would lie among the results. Both the settings dialog and the calculation start must refuse such a folder. The test should cover trailing slashes, "..", symlinks and not-yet-existing subfolders. It should also confirm that a sibling folder like "vysledky2" is accepted. Unpacked sets now go into per-set subfolders, so the tests that list the temporary folder must search it recursively.